The roll-rate table search calls the exponential once per time step. The search starts with a very small step and can run until the search time limit, so building the table costs far more than it should. I want the same table computed with far fewer exponentials. The times at which 30, 45, 60 and 90 degrees are passed must stay identical, and the rates must agree with the direct formula to within a few roundings, because other results compare against them.

Today `Table` steps t forward and at every step evaluates p = p_ss (1 − exp(L_p t / Ix)) afresh. It starts at kFirstStep_s and switches to kSample_s once p stops changing by kSteadyChange, so nearly every step pays for an exp. Within a run of equal steps the transient shrinks by the constant factor exp(L_p·step/Ix), so I can carry it as a running product with one multiply per step. A pure running product would drift, so I recompute the transient directly from t every kExactEvery steps. I also recompute it right after the step size changes, and I recompute the factor at that point. The t and phi accumulation stays as it is, so the table times only move if a threshold sits within rounding of phi.

The steady-state check currently reassigns `step = kSample_s` on every steady step. I guard it with `step != kSample_s` so the factor and the forced exact evaluation happen only once, at the switch. The first step starts with the counter at zero, so it is exact. With zero damping the factor is 1 and p is NaN, the same as before, and the time bound still ends the loop. The test should run a reference search that calls exp at every step. It should require equal table times and rates within about 1e-11 relative. It needs cases that pass angles with the coarse step, and one that ends on the search bound with 90 degrees never reached.